The outbound sender's pauses between frames run on a wall-clock timer. DeviceLink already runs on an injected clock, but these pauses ignore it. Tests drive time by hand and cannot check that each frame waits exactly its protocol pause. The pacing should follow the link's clock, so that advancing a manual clock releases frames and wall time alone does not.

Today PacedSender owns a single-shot QTimer set to Qt::PreciseTimer. Pump starts it with the entry's pauseAfterMs after sending a frame that asks for a pause, and Clear stops it. DeviceLink already takes a Clock& and keeps it in clock_, but it gives the sender only the render and transmit callbacks, so the pauses always run on real time. I want the sender to take the Clock& as well and get its pause timer from clock.MakeTimer, holding it as a unique_ptr<ClockTimer>. I could keep the QTimer and add a test hook, but routing through the clock keeps one time source, and the steady clock stays precise. The clock must outlive the sender, and I will say so in the header. DeviceLink then passes clock_'s referent through.

The test should use the manual clock. It queues frames with mixed pauses: 10 ms after a pickup point, none after a level, and 20 ms after each paced frame. Pumping wall time alone must release nothing. Advancing the clock 9 ms still holds the next frame, and one more millisecond releases two frames. The send times must match the summed pauses. A disconnect during a pause should leave the sender idle with nothing waiting.